The day-task and run code reports its failures by writing straight to standard error, with the program name "trokcampaign: " typed by hand in front of each message. Affected failures include being unable to make the day's folder, open or commit the day's log, write the manifest or the result file, read the run's plan or the element history, and a day that is not in the plan. These messages should be reported the same way as the rest of the tool's diagnostics, so the prefix and layout stay consistent and stay right if the program's name or reporting style changes. The wording and exit codes should not change.

Right now every failure path in this file builds its own line on std::cerr. It starts with the literal "trokcampaign: ", streams the path and the reason, and ends with std::endl. There are eight of these, in DayTask::Run, DayTask::Finish and RunTask. They are the only reason the file includes iostream. Each one repeats the program name and the formatting. That is exactly what the shared command-line support in toolkit_cli.h exists to centralise, and this file never uses it.

I plan to route each message through toolkit::Say and pass only the text after the prefix. Each message becomes one std::string built by concatenation: dir + ": cannot make the day's folder: " + error, dir + "/" + day + ".log: " + log.Error(), and so on. I could add a small local helper that writes the prefix, but that would just be a second copy of the shared reporting. Keeping the literal prefix inside the Say text would be worse, because it would probably print the name twice. I still need to confirm that Say really adds the program name, and adds it once, so the visible output keeps its "trokcampaign:" start. I also need to check whether Say flushes or ends the line the way std::endl did. The stop-signal handling and early returns make it matter that a message is out before the process exits.

Building these as strings needs some care. The operands are std::string values: dir, day, error, the result of PlanPath, plan.settings["elements"] and log.Error(). So each concatenation has a std::string on its left and compiles cleanly. The plan message keeps its conditional suffix, error.empty() ? "" : ": " + error. Both arms of that expression already become std::string, so appending it to the concatenation still works. The return values stay as they are. RunTask still returns 255 on plan, element-history and missing-day failures. DayTask::Run still returns true after failing to make the folder. The log-commit failure path still calls log.Discard().

Once these messages are converted, iostream can go and toolkit_cli.h comes in. Before I drop the include I need to check the rest of the file for any other std::cerr or std::cout use, and anything else that relied on iostream coming in indirectly. Other files with the same hand-written pattern probably deserve the same treatment, but that is separate from this file.

A test should pin down the exact text a user sees. One check: run with a campaign whose plan file cannot be read, and expect one standard-error line made of the program prefix, the plan path and ": cannot read the run's plan", plus the error when there is one, with exit status 255. A second check asks for a day that is not in the plan and expects "<day>: not in the run's plan", also with 255. A third makes the day's folder impossible to create and confirms the message is printed, not doubled or silently lost.